When several children are waited on together, their elapsed times are wrong. Each one is awaited in turn, so a child that ends early but is checked after a slow sibling gets the sibling's wait counted in its time. The same goes for its time and memory checks. Each child's elapsed time and limit check should reflect when that child itself ended.

Today `waitAll` calls `awaitEnd` on each child one after another. `awaitEnd` polls in a loop with `waitid(... WNOHANG | WNOWAIT)`, the deadline and `residentBytes` until that single child ends or breaks a limit, and only then records `elapsedMs`. A child that finished long ago therefore gets its time taken when its turn comes. It cannot be marked timed out, though, because the end check runs before the deadline check. Any memory overrun that happens while an earlier child is being awaited also goes unseen.

I'll split out a single non-blocking step, `checkEnd`, that fills `m_outcome` and sets a new `m_ended` flag once the child ends or must be stopped. `awaitEnd` becomes a loop over it. `waitAll` runs one shared polling loop over every live, un-ended child with a 10 ms sleep. I prefer this to threads per child because it is simpler. The move constructor has to carry `m_ended` over. A test should run a quick child alongside a slow one and check that the quick child's `elapsedMs` is small and it is not timed out.